The check that refuses to let an output overwrite one of the job's inputs looks each input up by path again at check time. If a path is swapped, renamed or relinked between reading and writing, the check compares against the wrong file. The check should instead compare against the exact files the job actually read: the data file, template, project file and fonts.

At present `load` opens the CSV with `files::open_regular`, wraps the handle in `FileBytes`, and hands it to `load_from`. It keeps no record of which file it read. Later, `check_not_inputs` calls `files::file_id(input.path)` for each input. That asks the filesystem again, so a path that changed in between yields a different identity, and a path that no longer resolves is skipped outright. The fix is to capture the id from the open `ReadFile` before ownership moves into `FileBytes`, and to set `dataset->file` only when loading succeeds. `load_bytes` reads no file, so its dataset probably keeps no file id, and `job_inputs` then simply leaves that input out.

I could add another stat call after loading instead. But that reopens the same race, and it is what the present check already does. The same capture has to happen for pictures (`OpenedPicture`), fonts (`read_from` through `FontDb` and `face_copy`), and the project file. `job_inputs` must take the recorded ids. Font files named by blocks but never shaped then drop out of the list, and that is worth looking at again. A test should pin down three cases: a dataset loaded from a path carries that file's id; one from bytes carries none; and an output that matches a recorded input id is refused even after its path is renamed.